Reply handling and the server-call header are meant to be light, but they pull in the whole JSON codec just to turn reply text into a record. Every file that includes them pays that compile cost. Decoding text into a declared record should work from a lighter header, with the same errors for bad JSON and null as today.

Today `decodeText` lives in the codec header. It calls `parseText`; if that returns nothing, it reports "valid JSON", and otherwise it hands over to `decode<T>`. As a template, it needs the full codec wherever it is used, so the reply-handling header and the server-call header both include Codec.h. I want the parse step and the error plumbing compiled once, in a source. `decodeTextWith` takes the text, the error slot, whether null counts as a value, and a plain function pointer. The header template only wraps `Coder<T>::decode` in a captureless lambda. For a record declared with ZIDEDOVA_JSON_DECLARE_RECORD, that coder is only declared, so nothing of nlohmann is instantiated in the header. Because `decodeText` passes `IsStdOptional<T>::value` as `nullIsValue`, `IsStdOptional` moves next to `decodeText`.

The null rule has to be carried over. Null fails with "a value" unless T is a `std::optional`. A failure from `Coder` passes on its context error, or falls back to "a value". I should check that this matches what `decode<T>` did. Those two headers can then include KeyTable.h instead of Codec.h. The sources that use the codec directly need their own include. `asDictionary` probably needs a non-template overload so its check stays out of the header.

Tests should check that text that is not JSON gives "valid JSON" and that null into a record fails with "a value". Null into an optional should succeed, and a nested failure should keep its path.